The bands' random share is seeded from the clock, so no two runs ever draw the same values. That makes it impossible to reproduce a result or to compare two runs of the command-line MIDI host. A host should be able to ask the plug-in to start its random draws from a given seed, and the plug-in should say when asked that it supports this. The host tool should then accept `--seed` and refuse it for plug-ins that cannot repeat their draws.

Right now the module's generator takes a clock seed once at construction, and only the processing thread ever draws from it. The dispatcher has no way for a host to set the seed: effVendorSpecific is not handled, and CanDo has no capability for it. I want a vendor-specific request, keyed by an index and carrying the seed in Value, that answers 1 when accepted and 0 for any other index. CanDo should answer 1 for a named capability so the host can check before it sends the request. The dispatcher may run on a thread other than the processing thread. If it reseeded the generator directly, that would race with the draws, so I hand the seed over through an atomic 64-bit slot instead. A pending flag at bit 32 lets seed 0 count as a real request, and the slot holds 0 only when nothing is waiting.

At the start of HostProcessEvents, the processing thread does a cheap relaxed check. If something is waiting, it exchanges the slot to 0 with acquire ordering and calls a new Reseed. This way the new seed applies to the next block's note-ons, before the events are processed. If two requests arrive before a block, the last one wins, which is fine. The generator header also needs its comment updated so it says the processing thread reseeds. A host-level test should check several things: CanDo returns 1, an unknown index returns 0, the same seed gives identical velocities, a different seed gives different ones, and the values still spread across the share.